After a new user is stored in the "Benutzer erfassen" dialog and the dialog closes, the user list jumps back to its first entry rather than staying on the user just entered. It should keep the newly stored user selected, so the current record is the one the operator just created.

Today `takeOver` calls `checkBrowseMode` to post the edit and then just reopens `m_qrUser`. Reopening moves the cursor back to the first row, so whoever reads the current record afterwards gets some other user. My fix is to read `Ben_id` before the reopen (only if the query is not empty) and then `locate` that key once the reopen is done, with the reopen and the locate inside the same `guarded` call. I key on `Ben_id` rather than the short name or a row position, because the id is the stable identifier and the row order can change after a reopen. If the query is empty the key stays null and I skip the locate. The constructor should also open `m_qrUser` when it is not already open, so the dialog does not depend on the caller having opened it.

For the test, the new user "Neu" is a poor choice. It could sort before or after the existing row, and then it might land on the first row by accident and hide the bug. So I use "tom" and, after the dialog closes, check that `qrUser`'s `SbKurz` is "tom". That pins down that the cursor stays on the new row. The password-hash checks that follow should then look up "tom" too.